When `get d` is asked for a directory object that does not exist, the CLI prints only the bare message "error: object not found". The gRPC status code and other details are lost, so users cannot tell a NotFound from other failures. The error should show the full directory service status, matching how other directory commands report failures.

Today the `get` handler for `GetDirectoryEntry` calls `client->get_object_url`. When that fails, it wraps the error with `to_status_error` from the sdk's grpc status_error header, and that conversion keeps just the message. For an unknown object the user sees "error: object not found". The status code, details and metadata of the directory call are dropped. I want the error to carry the full status, something like "status: NotFound, message: \"object not found\", details: [], metadata: MetadataMap { headers: {} }".

Rather than improve `to_status_error` in place, which probably affects other callers, I'll add a directory-specific `directory_call_error` helper in the commands directory_client header. This handler then uses it, and the status_error include goes away. The success path still pretty-prints the answer unchanged. The "no server" case still fails before the call with "server addr missing". The e2e "unknown object" case in `GetE2e.DirectoryEntries` needs its expected stderr updated to the full status text. Exit code 1 stays the same.